Masking of operator secrets in logs misses many of the ways a secret actually shows up. The masker only knows a fixed list of whole-string encodings, so a password appears in clear whenever a page or script encodes it in a mixed way. Examples are percent-escapes with mixed-case hex, only some characters escaped, numeric or named HTML entities such as &#39; or &apos;, or a blank written as "+" in one place and "%20" in another. Any such rendering should be replaced by the mask. Masking also rebuilds all its forms on every call, which is wasteful when the same secret is masked repeatedly.

Today SecretForms builds a set of complete renderings of the secret. These are the raw text, ScriptText of it, the interior of JsStringLiteral, a simple HTML escape of &, ", < and >, and percent-encodings of the UTF-8 and CP1251 bytes. The percent-encodings come in three keep-sets and in upper or lower hex. The list is sorted longest first, and MaskSecret replaces each form in turn. Every form encodes the whole secret in one consistent style. A log line that escapes only the quote, writes "%2f" next to "%3A", or uses &#39; where the list expects nothing at all slips through. On top of that, the whole set is recomputed for every call.

The root issue is that the variation is per character, not per string, and the number of whole-string combinations grows too fast to enumerate. So I want to describe each character of the secret by every form it can take, and join those descriptions in order into one regular expression. A character matches as itself, escaped. A backslash, double quote or single quote may also carry a preceding backslash. A blank may also appear as "+". Its HTML entities count too: &amp; or &#38;, &quot; or &#34;, &#39;, &#x27; in either case, &apos;, &lt; and &gt;. Finally it matches as the percent-escaped bytes of its UTF-8 encoding, with hex case-insensitive. For characters at or above 0x80 that fit CP1251, it also matches as the percent-escaped CP1251 bytes. Percent forms cover a blank as "%20" without a special case. This covers every mix of encoded and raw characters, which the keep-set variants only sampled.

Adding more entries to the existing list is the obvious alternative, but it cannot keep up. Each new per-character variant multiplies the combinations, and replacing forms one after another depends on the longest-first ordering to avoid partial overlaps. A single regex replace has no ordering problem. With it the dependency on WBText helpers, QSet, strchr and sort goes away, and QStringList stays only for building alternations. SecretForms becomes SecretPattern, which returns a QRegularExpression. Callers of the old function, and tests of it, will need a look.

Edge cases matter. An empty secret must never match anything, so SecretPattern returns a pattern that always fails, and MaskSecret returns the text unchanged when either the secret or the text is empty. Characters outside CP1251 get no CP1251 alternative, guarded by fitsCp1251. The old code encoded them with toCp1251 regardless. Every literal piece goes through QRegularExpression::escape, so regex metacharacters in the secret stay literal.

For speed I keep a thread_local cache of the last secret and its compiled pattern. The same secret is masked over and over while one operator's pages log. The cache is rebuilt when the secret changes, or when the stored pattern is invalid or empty, which is the state of a default-constructed expression. Being thread-local, it needs no locking.

Tests should pin down mixed forms. One case is a secret with some characters percent-encoded and others raw. Others are mixed-case hex, a blank as "+" and as "%20", each listed HTML entity, including &#X27; in upper case, and backslash-escaped quotes. A Cyrillic secret should be masked in both UTF-8 and CP1251 percent form. An empty secret must leave text untouched. Masking two different secrets in a row must use the right pattern each time, and text without the secret must come out unchanged.